The page preview dialog that opens on a double-clicked thumbnail always fits the page into a fixed 540×700 box. On a short screen that makes the dialog taller than the available area, so its Previous, Next and Close buttons can end up off the screen and out of reach. The preview should shrink to what the screen allows, never below a sensible minimum, while still showing a page larger than the thumbnail. When the tests run under a real X server, I also want screenshots of the actual screen saved next to the existing widget grabs, so a person can check the result.

Today TfrmPreview sets the picture label's minimum size from the constant PageBox plus a 16-pixel margin, and Refresh asks the renderer for a picture fitted to PageBox. The placeholder is sized the same way. Nothing looks at the screen, so on a display whose available height is near or below 700 the dialog grows past the bottom edge. The test only checks that the shown picture's height equals PageBox.height(), so it passes even when the dialog does not fit.

I want the box to be per-dialog state. The dialog gets an FBox that starts at PageBox. In the constructor it is shrunk from the parent's screen, or from the primary screen when there is no parent: take the available height minus about 140 pixels for the page label, buttons and frame, and clamp it between 160 and PageBox.height(). The width scales in proportion so the aspect ratio stays the same. Refresh and the placeholder then use FBox, and FBox is exposed through Box() so a test can compare against it. PageBox stays as the upper bound, and its comment now says a smaller screen makes the box smaller. The floor of 160 means a very small screen can still overflow, but I prefer a usable page to a tiny one. The 140 margin is an estimate and will probably need checking against real layouts.

The test should pin down three things. The shown picture's height equals Box().height(). The box is still larger than TThumbnailView::ThumbnailBox, so the preview is never just the thumbnail. And the dialog's frameGeometry height fits within its screen's availableGeometry. Both screenshot tests repeat the code that builds the gui-screenshots directory, so I'll pull that into a ShotsDir helper. I'll also add ScreenPicture, which does nothing unless the platform is xcb. Under xcb it waits briefly and captures the root window with ImageMagick's import, expecting exit status 0. This shows what the X server actually draws, including window placement, which widget grabs cannot show. The helper writes to paths ending in -xvfb.png.

Separately, the thumbnail delegate should set showDecorationSelected on the panel. That makes the selection cover the whole cell, so the name below is drawn in the highlighted text colour. It is a small visual fix that the new screenshots should make easy to check.